When a large text is opened and parsed in the background, the window freezes at the moment the parse result arrives and the first fold levels are applied. The editor should stay responsive then, paying that one-time cost while the text is opening instead.

Today StartBackgroundParse snapshots the text with PeekEditorText and hands it to a worker. Only ShouldParseInBackground's large documents take this path: those without identifier styling and at least kBackgroundParseBytes long. When the parse comes back, fold levels are set for the first time. The editor component stores no fold levels until one is set, and the first set allocates room for every line at once. For a large text that allocation runs on the UI thread just as the parse lands, and the window stalls.

My fix is to force that allocation at the start of the background parse, while the document is already being opened. I read line 0's fold level and set it back unchanged, with GetEditorFoldLevel and SetEditorFoldLevel in a small helper. Since the value does not change, nothing visible happens. Line 0 always exists, so even an empty document is fine. I'd rather do it here than on every open, because small documents parse synchronously and gain nothing. A test should check that line 0's fold level is unchanged after StartBackgroundParse, and that the later fold results come out the same.